After a recording is finished and its moov is moved into place, the file still starts with the brands the muxer wrote for a fragmented stream. Players and tools may then treat an ordinary, finished MP4 as fragmented. The finished file should carry ordinary MP4 brands instead.

In finish_file, patching ends by retyping the old moov position as "free" and writing a "moov" header at the end. The ftyp box at the start is left untouched, so its brands still announce the fragmented layout the muxer picked, even though the file is no longer fragmented. I want to overwrite those brands in place. The ftyp payload starts at offset 8, and a box of size 28 holds exactly five 32-bit words after the header: major brand, minor version and three compatible brands. So I write isom, 0x200, isom, avc1, mp41 into that same space. The box keeps its size and nothing after it has to move or be renumbered.

I only do this when the first entry in boxes really is an ftyp of size 28. A different size means a different brand list, and rewriting it in place would not fit, so in that case I leave the box alone. I call avio_flush after the writes, so the existing out->error check also catches a failed write. A test should finish a recording and then check that the leading ftyp reads isom / 0x200 / isom avc1 mp41 with its size still 28. A second case should give an ftyp of another size and check that it stays byte-for-byte unchanged.